The small dialog helper functions in this file are not formatted the way the project's formatter now wants. IsChecked, SetChecked, EnableItem, SelectComboItem and SetItemText each sit on one line, with the body on the same line as the signature. Every other helper in the file uses a multi-line body. The file should match the current formatting rules so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the short wrappers around IsDlgButtonChecked, CheckDlgButton, EnableWindow, CB_SETCURSEL and SetDlgItemTextW are written as single-line functions. AddComboItem, ComboSelection, ItemText and SetSpinRange already put their bodies on separate lines. So the file mixes two styles. Elsewhere, a constructor declaration that used to wrap, COptionsSheet's, now goes on one long line. Together that probably means the formatter settings changed: a wider column limit, and no longer keeping short function bodies on one line. This file simply hasn't been reformatted to match yet.

I'll expand each one-line helper so the brace opens on the signature line, the single statement sits indented on its own line, and the closing brace stands alone. That matches the neighbouring functions. I'm not going to hand-pick a different style or reflow the long SendDlgItemMessageW calls in AddComboItem and SetSpinRange. They already fit the formatter's output, and touching them would only add noise. Running the formatter over the file is better than editing by hand, because it guarantees the result is what the check expects. Any other files touched by the same settings change still need a look, probably with the same formatter pass.

No statement, argument or return value changes. Each body stays exactly as it is, including the ternaries that map bool to BST_CHECKED/BST_UNCHECKED and TRUE/FALSE. So there are no behavioural edge cases. A test only needs to confirm two things. First, the project still builds. Second, running the formatter's check mode on this file produces no changes, so the formatting is idempotent under the current configuration.